The command-line tools that change a database (edit, add, captions, link, spouse, import-csv) open it the same way read-only commands do. Nothing stops another program from changing the same file while the command is loading, modifying and saving it, so edits can clash or be lost. Commands that write should hold the database's write lock for the whole run. They should fail with a message when another program is already using the database.

Today every command calls LoadDatabase with just the path. LoadDatabase resets the session switches, points c.ui.pickFile at the file and goes through OpenDatabase the way the GUI's Open does. It does not tell the session whether the caller plans to write. RunEdit, RunAdd and RunCaptions load the file, change the cards or captions in memory and save at the end. If the lock is only taken when the save happens, another program can change the file between the load and the save. I want the lock held before loading and kept until the command ends. The session already appears to have a holdLockWhileOpen setting that the opening path honours, so LoadDatabase only needs to be told the caller's intent. I'll add an access parameter that defaults to read, so report and export callers stay as they are, and set the session field from it.

In this file, edit, add and captions pass the write access. Link, spouse and import-csv elsewhere do the same. When the lock is already taken, OpenDatabase probably returns something other than Loaded, so the existing "no database was loaded" failure covers that case. I should still check the message in the opening path says the database is in use. Tests should cover two cases. A writing command run against a database another process holds must fail without touching the file. A read command on the same locked file must still load it.